The PBX settings page has three problems. When no editable dial-plan store exists, the notice it shows carries the title "Externer Anschluss", which names only one group, not the whole page. Its titled groups ("Externer Anschluss", "Grundeinstellungen") are plain static box sizers. These ask for the area their children cover, which makes layouts jump, and the other pages are moving away from that. When an MSN row is chosen, its assigned-numbers list can stay scrolled where it was, so the selected entries may be out of view. The page should have the right title, stable group frames, and the list scrolled to the first assigned number.

Today PbxSettingsPage passes BV_TR("Externer Anschluss") to BuildStoreNotice when HasEditableStore fails. That is the title of BuildLineGroup's box, not the page. I will use "Anlagenkonfiguration", which describes the whole page. The extensions page is probably getting the matching fix, dropping the mnemonic ampersand from its notice title.

BuildLineGroup and BuildBasicGroup both create a wxStaticBoxSizer directly. The shared header is gaining MakeTitledGroup, whose frame asks only for the room its title needs. The toolkit's box would ask for the rectangle its children cover at their current places, and that feeds back into every layout. The number-list and extensions pages switch to it, so I switch both groups here as well and keep their orientation, wxHORIZONTAL. I still read the box with GetStaticBox as before, so the children keep the same parent and nothing downstream should need to change. I could patch the sizing per page instead, but the shared helper already exists and keeps all the pages consistent.

In ShowMsn I walk the assigned listbox and set or clear each item's selection to match store.ListAssigned. Nothing scrolls the view, so with a long list the first selected number can sit out of sight, and the scroll position from the previous MSN carries over. While looping I will record firstOn, the first index that is on. After the loop I call SetFirstItem with that index, or 0 when nothing is assigned, so an MSN with no numbers scrolls back to the top rather than keeping the old offset. An empty listbox must not get SetFirstItem at all, so I guard on GetCount() > 0. The Enable logic that follows, based on kPointToPointBit, stays as it is.

A test should check that choosing an MSN whose only assigned number sits far down the list leaves that item first visible, and that choosing an MSN with none resets the list to index 0. It should also cover an empty listbox, and that the notice text on a page without an editable store reads "Anlagenkonfiguration".